The batch-rating tests for the Bayesian classifier check several things more than once, and this pattern of overlapping checks runs through the rest of the suite too. They run an extra parametrised model case. They compare each model's row scores on top of the whole-result comparison. They repeat the complete-row batch run. They run the failing-row scenario once for NaN and once for infinity. The wanted outcome is a leaner suite in which each test pins one distinct behaviour. Batch results must still match single runs bit for bit, and a failing row must still stop the batch exactly at that row.

Today the test RowsRateAsSingleRunsBitForBit already compares every batch result against a single run of the same pattern and checks stored patterns against single runs. It then goes one level down. For every category model it casts to tq_CategoryModelBayesian, asserts ratesRows_(), calls matchScores_ over the view and compares each score against matchScore on the same row. If a model's row path disagreed with its pattern path, the bit-for-bit comparison of the whole tqClassifierResult would probably already fail. So this inner loop repeats coverage through private-looking entry points, and I want to drop it.

The same test then fills NaNs with 0.5 and runs runBatch again over the complete rows, comparing each result with a single run. The earlier comparison already covers batch-against-single agreement, and the complete view is still needed afterwards to feed the k-nearest-neighbour stored data. I keep building `complete` and drop the second runBatch and its loop. I fold the old comment about the base class's scores into a single comment above the NaN fill. That comment says the k-nearest-neighbour batch results run over rows without a validity array, every row complete. One thing needs a check: the `results` vector is still declared and used earlier, so removing its later use leaves no unused variable.

The instantiation list has an "Independent" case with all three flags false. "DegenerateIndependent" still exercises the independent model with the degenerate flag, and JointGroup, Binomial and Degenerate stay. So the plain independent case is probably the weakest of the set, and I remove it. I should confirm that nothing else in the suite relies on that case name, such as a filter.

AFailingRowStopsAfterTheRowsBeforeIt loops over NaN and infinity placed at row 300, measurement 1. Both values produce the same message: "The pattern: measurement 1 is valid but not a finite number." Both reach the same validity check, so one value is enough. I keep infinity, because NaN is also the marker the other test uses for missing values, and infinity more plainly tests the "not a finite number" branch. The body becomes straight-line code. It keeps the throw with its exact message, the first 300 results equal to a single run of row 0, and result 300 left empty. It also keeps runBatchScores throwing with the first 300 rows' scores filled and row 300 untouched at -1.0. The `<< c.what` streams go away, and the row index stays in the messages. The short-row check after it stays as it is.

The same trimming applies elsewhere in the suite. The other test files lose repeated refusal cases where a sibling case already hits the same message. Examples are a kNaN next to a kInf frequency, the second ordering of an equality check, and a duplicate breakpoint curve. Golden-file round trips that another test already pins are simplified, and so are generator tests whose draws are covered by a golden tool archive. The costs archive test now round-trips through storeBytes and loadBytes without sstream. None of this touches library code.

What the remaining tests must still pin down is the edge behaviour. The batch path agrees with single runs exactly for each remaining model kind, including the degenerate ones. A row that is not finite stops both runBatch and runBatchScores after the rows before it and leaves later outputs unwritten. A short row counts its missing measurements as invalid. After the edit I run the suite to confirm that every remaining case still passes and nothing refers to the removed case.